When several table cells are marked and the user deletes them, the table's cells and rows should stay in place and only their contents should be cleared. The whole operation should undo in a single step. The cursor should end up at the start of the first cleared cell, so that typing or pasting goes there.

The editor widget's constructor connects engine callbacks such as OnRefresh, OnLayoutChanged, OnCursorMove and OnObjectMove to widget methods. The destructor sets each of them back to nullptr. The engine has an OnMarkedCellsDelete hook, but the widget does not connect to it, so deleting marked cells has no widget-level handling that empties them as one undo step and places the cursor. I will add a widget method that runs when the engine fires that hook. Inside a single BeginUndoGroup and EndUndoGroup pair it clears the marked paragraphs and the cell marks. It then moves the cursor to line start, position 0, of the first paragraph flagged parfMarked, renumbers footnotes, reformats, and notifies listeners that the selection changed.

I have to find the first marked paragraph before clearing, because ClearMarkedParagraphs may reset the flags. If no paragraph is marked, the cursor stays where it is. The destructor must also reset OnMarkedCellsDelete so the engine never calls a destroyed widget. A test should check that row and cell counts are unchanged after the delete, that a single undo restores the contents, and that typed text lands in the first cleared cell.